The table creator keeps its own copies of two rules that the rest of the app shares: looking up names in a table description's lists without regard to letter case, and deciding whether a value reads as true. Because the copies are separate, they can drift from the shared behaviour. The creator should use the shared rules so that primary keys and other description values are read exactly as everywhere else.

Right now the creator finds a name by walking a NameValueList and comparing each entry with Qt::CaseInsensitive. valueOf returns an empty string when the name is missing. setValueOf reuses the stored spelling of an existing name and otherwise adds the name as given. readsTrue accepts "true" in any case, or a number that parses and is not 0. IndexUsesPrimaryKey uses that lookup directly and checks the value at the index it finds. I want to pass the case sensitivity to NameValueList's own value and setValue and let StrToBoolDef(Value, false) decide truth. A single case-sensitivity constant next to the existing comment keeps the intent in one place. IndexUsesPrimaryKey can then go through valueOf, because a missing column gives an empty value, and that should read as false.

Before I rely on this I need to check some things in the shared code. The list's case-insensitive setValue must keep the stored spelling of a name that already exists and not add a second entry. A missing name must give an empty string. StrToBoolDef must match the comment above readsTrue: non-zero numbers and "true" in any case are true, and empty or other text falls back to false. Tests should cover a mixed-case primary key column, an absent column, values such as "TRUE", "0", "2" and "", and setting a value under a name that differs only in case.